When the updater ends the running client with SIGTERM before replacing its files, the client just dies instead of shutting down the way it does when the user quits from the window. Termination by the updater should take that same orderly exit path, so nothing is left half-finished.

In main, the client checks for an update handover and, if none starts, calls RunningClient::recordThisProcess() so the updater can find and end this process later. Nothing in main handles the SIGTERM the updater sends, so the process probably gets the default action and exits abruptly. Any cleanup that a normal quit from the window performs is skipped.

I want a small desktop-level helper that installs a SIGTERM handler right after the process is recorded. Installing it at that point means any process the updater can target already has the handler. The handler itself can't safely do Qt work, so it should probably defer into the event loop and trigger the same quit path the window uses, for example through a self-pipe or socket notifier. Where that path lives still needs a look. A test should send SIGTERM to a running client and check that the orderly shutdown steps run and the exit code matches a normal quit.